Several source files, including the simulator's main, don't match the project's formatter style. Long initializers break after the `=` instead of before it, ternary continuations are misaligned, and some lines run past the column limit. The goal is for every file to come out of the formatter unchanged, so whitespace churn stops cluttering real changes.

In the simulator's main, the `options` initializer puts the `=` at the end of the first line, with the `parseSimulatorOptions` call indented underneath. The `?`/`:` branches of the `opened` expression sit at a small fixed indent rather than aligned under the right-hand side. The formatter's configuration probably breaks before assignment operators and aligns operands, so it rewrites both spots. The same patterns show up elsewhere, along with over-long lines in the options parser and the ctl and connect-failure tests. Fixing only this file would leave the tree still failing a format check.

The fix is whitespace only, so I'm reformatting every affected file in one pass and not hand-editing. Tokens, string literals and logic must not change; the concatenated test strings in particular have to keep their exact text. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.